Loading the device suite fetches the peripheral catalogue and the value lists on the user-interface thread. A controller that never answers therefore stalls the panel until the requests time out. The loading should go on without waiting for the catalogue and the lists, and they should be filled in when they arrive.

Today loadCatalogue and the value-list stage use loadingSession_ on the user-interface thread. LoadValueLists walks the PlanObjects and, for each one whose peripheral the catalogue marks as list-valued, opens the list URL and downloads the missing icons inline. With a dead controller, the loading sequence ends only when those requests time out. The existing test comment says as much: the catalogue stage ends with the request's time-outs. I want to split the per-peripheral work into FetchValueList, which touches no object. Then a jthread can run the fetch from a copy of the settings, the periph ids and the icon folder, and post the results back through queued calls on a receiver QObject. The alternative of moving LoadValueLists to a worker thread would have it write to objects owned by the UI thread, so it is out.

A generation counter drops results from a load that has been superseded or cleared. Cancelled fetches get stop requests and are joined later. The destructor requests every stop first, so the joins end together. Until the results arrive, the catalogue is empty and the objects have no lists.

The tests change to match. The value-popup test has to wait with QTRY_COMPARE until Mode has its three values, because they no longer exist right after initialUpdate. The dead-controller test should pin down that the lamp value still arrives while the catalogue fetch hangs.